When the program is installed in a folder the user may not write to, any sys.ini installed beside it is ignored. Settings come only from the per-user XDG file, so until the user has saved something, the installed defaults, such as the language, are lost. The wanted behaviour is this. Settings are read from the installed sys.ini until the user has a file of their own. The user's changes always go to the per-user file and are read from there afterwards. The installed file is never touched. Writable and unusable executable folders keep behaving as they do now.

Today `host::ResolveSettingsFile` returns a single path. If the executable's folder exists, is a directory and passes `::access(..., W_OK)`, the path is that folder plus the file name. Otherwise it is `$XDG_CONFIG_HOME/tavlin/<name>`, and a relative XDG value is ignored in favour of `$HOME/.config`. Reading and writing share that one answer. For a read-only install this means the program never even looks at the sys.ini shipped next to it. A fresh user starts from built-in defaults rather than whatever the installer set.

The fix is to split the answer in two: where to read and where to write. I'll return a small `SettingsFiles` with `read` and `write` from a renamed `ResolveSettingsFiles`. I could instead keep returning the write path and let the caller check whether the per-user file exists and fall back to the installed file. That would push the existence check into every caller and keep the rule in two places. Copying the installed file into the per-user location on first start is another option. But that creates a file the user never chose and freezes the installed values at the first start. One resolver that knows both paths is simpler.

There are four cases. A writable executable folder gives the file beside the executable for both read and write. An empty path, a missing folder, or a path that is a regular file makes the folder unusable, so both paths are per-user. A usable but read-only folder gives per-user for both if that file already exists. Otherwise it reads beside the executable and writes per-user. The path beside the executable is built even when `exeDir` is empty, but it is only returned when the folder is usable. One thing needs a look: the first write goes to a per-user folder that may not exist yet. I need to confirm the profile writer creates it. Callers also have to change. The dialog has to read from `read` and write to `write`, and its reported settings path should be the write path.

Testing the read-only case is awkward, because the current test relies on `chmod`, which root ignores. It then forks, drops to user 65534 and pipes the answer back. I'll move that forking code into a shared `AsNobody` helper, since the profile-writing tests need the same trick to check that a file the user may not write is left alone. For this test a read-only mount is more direct, through a `ReadOnlyMount` support class. It gives a folder nobody can write, root included, and the test skips with the reason when no such mount can be made. The test asserts `access(W_OK)` fails on the mount, so it cannot pass by accident. It must also run in-process, because the per-user file has to appear between the two cases.

The read-only test should pin down both cases against the same installed folder. With no per-user file, the read path is the installed sys.ini and the write path is per-user. After creating the per-user file, both paths are per-user. The unusable-folder test can loop over the missing, empty and regular-file paths and check both fields. The tests covering the writable folder and the XDG default keep their expectations, asserted on the new fields.

Above the resolver, a dialog-level test should show the whole story. The installed language shows on first start. Picking another language writes it to the per-user file and leaves the installed file byte for byte unchanged. The next start reads the user's choice. That test also has to restore `XDG_CONFIG_HOME` afterwards so it doesn't leak into others.